When saving a file fails because one member of an object cannot be written, the user sees two error boxes. The first names the file, the object and the member. A second generic "Failed to save" box with the error code then repeats the same file. Only the first, more specific box should appear.

Today `context.SaveFile` on this failing path returns `KT::kErrInvalidArg` and shows two boxes. The first is "Error: \"<path>\" is not written: <box>", carrying the detail about the object and member. The second is "Error: Failed to save \"<path>\" (0x80000003).", which adds nothing but a hex code. The second box probably comes from a generic catch-all in the save path that reports any non-OK result, even when a more specific box has already gone up. I want to keep that fallback for failures that show nothing else, so it should be skipped only when the specific box was shown. Dropping the generic report for all failures would leave some save errors with no message at all.

The result code must still be `kErrInvalidArg`. The existing file must keep its old contents, "an older export", and the folder must still hold exactly one entry, so no temporary file is left behind. The test should pin down that `ShownBoxes()` now holds only the single specific box, and it should keep those other checks.